In the creature editor, edits made to the selected spawn are not treated as edits of the creature. This covers the spawn's record, its addon, its waypoints, its gossip, the gossip's text and that text's translations. The creature tab's caption does not mark them as unexecuted. The stored-rows check before a script runs does not compare those rows either, so changes on disk go unnoticed. What is wanted: the selected spawn's records count as part of the creature's record, are tracked until they are executed or discarded, and have their stored rows checked like the template's rows.

Today the creature's record parts come only from the template. creatureRecordParts keeps the parts that partsOf builds from the template's keys. loadCreature reads the same template parts for the stored-rows check and names them again after the load. Nothing describes the spawn side. The "edcl", "edca" and "edcg" editors and the movement list hold the spawn, its addon and its gossip. The "edcx" and "edlx" editors hold npc_text and locales_npc_text. None of these editors, and none of the tables behind them, belong to any scope or part. So edits there leave the tab unmarked and are never checked against the stored rows.

I need two descriptions. The first is which editors and tables belong to each separately loaded piece. I plan a small LoadedPart holding an EditorState::Scope plus table names in TableRef::sql() form. There are three nested pieces, because the side buttons reload sub-pieces. npcTextLocalesPart covers only the "edlx" editors and locales_npc_text. npcTextPart covers "edcx" and "edlx" but excludes names::npcTextId, since the program keeps the text's id under the gossip's textid. spawnPart extends npcTextPart with the spawn prefixes, names::movementList, and the creature, creature_addon, creature_movement and npc_gossip tables. I build spawnPart from npcTextPart so they cannot drift apart.

The second description is the record parts with their conditions. I want one spawnPartsOf that always returns the same six parts in a fixed order, with keys given as SQL expressions. That fixed order matters because loadCreature pairs the read parts with the batch results by position. Keeping the order fixed lets me reuse the function for two cases. While reading, only the entry is known, so the keys are subqueries: MIN(guid) for the entry, and the npc_gossip textid for that guid. After the load, the keys are plain numbers. If the first spawn failed to load or there is none, I pass empty keys so the count still matches.

spawnPartsNamedBy reads the numbers from the editors. It reads edclguid, which must parse and be at least 1. It reads the gossip text id, and the locale entry, which falls back to the text id when edlxentry holds nothing parseable. Unparseable text must not end up in SQL, so a small numberIn helper returns an optional, and only QString::number of a parsed value goes into a condition. An empty key gives an empty condition. creatureSpawnParts then filters those out, the same way creatureRecordParts filters the template parts, and creatureRecordParts appends its result. Without a spawn it returns nothing, so the creature's record is unchanged in that case.

A test should select a gossip spawn whose text has translations, and edit its fields. The tab's caption should then carry the mark. The edit should survive switching to another spawn of the same creature, and the mark should clear only when the edit is discarded or executed. When one of these rows changes in the database, the stored-changes dialog should list it before a script runs.